Running quill with a single argument that is not a known switch opens the window on it even when no such file or folder exists, so a mistyped switch like "quill dark" quietly starts the viewer on a bogus path. Only an existing file or folder should open the window; anything else, including a missing path, should remain a usage error.

Today WindowStartOf treats any argument that is neither a window switch nor something LooksLikeSwitch flags as the path. LooksLikeSwitch catches dash-prefixed words, plus slash-prefixed words with no further slash that do not exist on disk. Anything else, such as "dark", "a.jpg" or a lone "-", becomes start.path without ever being checked. I could keep patching that heuristic, but the real question is simply whether the argument names something that exists. So I drop LooksLikeSwitch. After "--" handling and IsWindowSwitch, an argument is a switch if it has more than one character and starts with '-', unless switches have ended. A switch, a second path, or a path that does not exist all return the empty start. The "/r" case still fails because it does not exist, and "/" still works because it does.

The edge cases change: "-" was accepted before but is now rejected unless such a file happens to exist, and "--" still lets "-odd.jpg" through when the file is real. The header comment on TWindowStart has to say "existing". The tests can no longer use made-up paths. They need a temp directory with real files, and they should pin the mistyped "dark", a missing file, and two real files.